In the log graph dock there is no way to pick out a stretch of time and read its figures. I want to drag across the time scale to mark a range. The graphs should shade that range, and the figures for each graphed channel over it should show under the graphs, above the play bar. Escape should clear the selection while the dock has focus. When nothing is selected, Escape should be left alone. Without this, comparing a lap or a pull means scrubbing the cursor and reading values by eye.

The dock builds the graph, the play bar and the find bar, and it routes keys through Handles and KeyPressed. Handles is a static switch over the arrow, page, home/end, zoom and space keys. It has no reach into the dock's state. The graph is gaining a selected range: HasRange, ClearRange and a RangeChanged signal, with a left drag on the time scale selecting. So the dock has to do two things. It has to show the range's figures, and it has to give Escape a meaning.

I'll put the new range panel into the content layout between the scroll area holding the graph and the play bar, so it sits directly under the graphs. It takes graph_ and player_. It probably listens to RangeChanged and reads RangeSpan itself, so the dock doesn't relay anything. I'll expose it through a RangePanel accessor. For Escape, Handles must become a non-static member, because claiming the key depends on graph_->HasRange(). If Handles claimed Escape whenever the dock had focus, it would swallow Escape that ought to reach something else. Only claiming it while a range exists keeps that working. KeyPressed then calls graph_->ClearRange().

The header comment and the declaration both need updating for the non-static Handles. Whatever calls Handles should still compile against an instance, which I need to check. Tests should pin down three things. Escape is not handled with no range. Escape clears a range and fires RangeChanged. A new log leaves no range.